Read-ahead always runs every worker thread at once. When the file system cache is warm, those workers only compete for the cores with the walk and slow it down. We want many parallel readers only while directory reads are really waiting on the disk, and a small number otherwise.

The POSIX reader opens the directory, lists it and closes it. Nothing tells the read-ahead pool whether the system answered from the cache or had to go to the device. So a slow reading cannot be told apart from one that was only held up by other threads on busy cores. The pool then widens from its quick thread count to all `threads`, but it should do that only when the disk is the bottleneck. Timing alone cannot make that call. I take `getrusage(RUSAGE_THREAD)` before the read and after closing the descriptor. If `ru_inblock` stays the same, every block came from the cache, and I set `Snapshot::mayHaveWaited` to false.

The edge cases are these. If `getrusage` fails, `blocksRead` returns -1. Then I have to keep the default of true so the pool can still widen, which is why the check is `blocksBefore < 0 || blocksAfter != blocksBefore`. A failure only on the after call also gives a different count, so it counts as "may have waited", which is the cautious answer. The counter is per thread, so other workers do not disturb it. A test with a fake reader should pin down that exactly one worker reads at a time when no waiting is reported, and more than one when it is.